Compacting or repairing a version file from the command line cannot be stopped once it has begun. On a large Bible file this can take a long while, and pressing Ctrl+C today gives no clean, reported outcome. An interrupt should stop the work, leave the file exactly as it was with nothing left beside it, print that the operation was cancelled, and exit with the cancelled exit code rather than a failure.

Right now compactCommand and repairCommand call CompactVersion(full) and RepairVersion(full) with no way to stop them. They print the outcome's messages and return the failure exit code when the compaction or repair did not succeed. The maintenance layer is gaining an optional platform::RunControl pointer on both calls. When that control is cancelled, a compaction fails at CompactStep::Cancelled and a repair comes back with cancelled set. In both cases the file is left as it was and nothing of the work remains. What the CLI lacks is the link between the user's interrupt and that control. I'll create a RunControl in each command and hold an InterruptScope from cli/Interrupt.h over the call, so the scope's lifetime matches the operation. Catching signals inside the maintenance code would be the wrong place for it.

After printing the outcome, I return kCancelled before the ordinary failure handling. For compaction that check has to come before the stderr detail line, so a cancel isn't reported as an error. For repair it has to come before the !repaired check. The printed message itself already covers cancellation through MaintenanceMessages. The maintenance tests already cover the file staying byte for byte the same. On the CLI side, a test should check that a cancelled run exits with kCancelled and writes nothing to stderr.